The profile window has two problems. The segment table's load flag (Yes/No) probably assumes English, so after Language > German it shows and accepts the wrong words and keys. It should show the string table's German Yes/No texts and take their keys, not "Y" or "x".

Also, when an axis has linear motion stored but its chain no longer ends in a linear mechanism, the window shows Rotary selected. Clicking that option, or either velocity tool, should then do nothing: no message, no mode change, no unit change.

Both problems are easiest to pin down through the profile window's own controls, so I am adding two tests. The first switches the language and then drives the load flag cell. The second puts the axis in a stored-linear but now-rotary state and clicks the controls that should do nothing. The fixes in the window code probably follow from what these tests demand.

For the load flag, the existing loadFlagTakesYesOrNo covers only the English case. In the new test I trigger "mnuLanguage_2" and check that gnLanguageOffset becomes 1000. The switch opens the application anew, so I fetch the window again with ProfileWindow(kAxis) and activate it. I read ids 1151 to 1154 (No, Yes, and the yes and no keys) through platform::FindResourceString, not from literals, so the test follows the string table. A guard checks that the yes key is not "Y" and the Yes text is not "YES". Even without it the test would fail if the code still used English.

The cases are chosen on purpose. A new segment must already show the table's Yes in the load column. The no key and yes key must set the matching text. A plain "y" must now count as No, which shows the English key is no longer accepted. The lowercased yes key and the uppercased full word must both count as Yes, so matching ignores case. Any other key such as "x" falls to No. For each case I check columns 2 and 3 of the row and SegmentValue for LoadWeightApplied, so the text and the stored value cannot drift apart.

For the motion mode, I append a leadscrew and activate, which stores Linear. Then I delete mechanism 0, which is probably the only one, and activate again. The window shows Option(0) checked and Option(1) disabled, while nFctGetMotionMode is still Linear. Clicking the option already shown as selected, or triggering a velocity tool, must not count as a request to switch. The linear tool is included even though Linear is not offered. Triggering a checkable QAction flips its check state, so the handler has to put the check marks back and not act on them. A fix that only compares against the stored mode would start a switch here, because the stored mode and the shown mode differ; the test is built around that mismatch. I check that MessageNumbers stays empty, the stored mode stays Linear, the options and tools keep their states, and the quick-setup unit column (column 3, rows 1 to 4) matches what was there before.

While writing that test I notice the leadscrew setup repeats in three places. Each time it sets parameter 3 on mechanism index 0, which is only right when the leadscrew is the chain's first mechanism. A shared helper, AppendLeadscrew, sets the lead on index nFctGetMechanismCount(kAxis) - 1, the mechanism just appended. That stays correct when a disk is appended first. It changes nothing for the existing tests where the leadscrew sits at index 0. I replace the repeated setup in activationFollowsTheChainsEnd and clearKeepsLinearMotion with it.

Elsewhere, the profile window needs to fill the load column from the string table and match its keys. The option and tool handlers need to ignore a choice equal to the mode they show. I still need to check how the language switch rebuilds the window, since the test relies on getting the new one through ProfileWindow(kAxis).